An exam's topics file can carry a blueprint: rules saying how many questions to ask from under a topic node and, optionally, how many of those must be right. Today a Run ignores it. It still draws however many questions the box asks, from anywhere, and is judged by the pass mark alone. A Run should draw each node's count whatever the box says and fail when a node's "at least" is missed, even if the score passes. Practice and Retake Wrong should behave as before. A kept run that is resumed should be judged the way it was drawn.

Right now the workspace loads an exam's topics and already exposes the blueprint's rules through blueprint(). Each topics::Rule holds a count, an optional At least and a node path. startRun, though, probably treats a Run just like Practice: it takes questionsText from the request, draws that many from the whole exam, and endRun passes or fails on the mark alone. So the rules are parsed and then never used when questions are drawn or scored. The drawing path needs to know the run kind and the rules, and the scoring needs a second verdict next to the mark.

For a Run, I want the draw to come from the rules alone. Each rule contributes its count from the questions whose topic falls under its node, and a question with no topic under any ruled node is never asked. The box's number is then meaningless for a Run, which fits the UI test that expects the box to show the blueprint total and be read-only. Each rule that has an At least turns into a run::scoring::AtLeast on the run, holding the node, the required number and the positions drawn under it. The run then carries these through judgeBy and atLeast(), and scoring reports an AtLeastScore for each one and fails the run if any is short. I'd rather keep this on the run than recompute it from the workspace at the end, because a resumed run has to stay judged the way it was drawn, and the blueprint may have changed in the meantime.

That is the awkward case. A run kept before the topics file gained rules, then resumed after, must not suddenly be held to At least rules its questions were never drawn for. One option is to store the At least list with the kept run. The other is to check on resume whether the kept questions are actually a draw of the current blueprint, meaning the right count under each node and nothing outside, and to attach the At least only when they are. The second needs no change to the kept-run format. A six-question run kept with no rules clearly isn't a three-question blueprint draw, so it stays plain.

Practice and Retake Wrong must stay untouched. Practice still draws what the box asks and has an empty atLeast(). Retake Wrong draws from the retake list, so one wrong Rules answer gives a one-question retake with no At least attached. A rule without an At least, like Math here, still sets a count but adds no scoring entry. In the fixture only Rules gets an entry, which is why exactly one is expected.

In the workspace tests I'll build six questions: Rules on the even indices, Math on 1 and 3, and index 5 with no topic. The rules ask two from Rules with at least two right, and one from Math. With the box at 6, a Run must ask 3 questions, never index 5, and exactly two under Rules. Answering everything right except the first Rules question gives 2 of 3, which passes a mark of 0, and the run must still fail, with the At least score showing Rules needed 2 and got 1 of 2. Practice answered the same way passes.

The resume test keeps a blueprint run and checks that it comes back with the same draw order and At least. It then writes an empty rule set, keeps a plain six-question run, restores the rules, and checks that the resumed run still has six questions and no At least. The results window and the exam window also need to show the missed node, and I'll cover those in their own tests.